The config-update path currently writes the model's rewritten file through one combined ask-and-write call that also has to know whether the user asked to apply. The request type mixes asking with writing. Config updates should ask the model once and run the same checks on the answer whether or not apply is set. They should write the file only when apply is requested, so the dry run and the real run judge the answer identically.

Today updateConfig builds an llm::FileRequest carrying .apply = apply and hands it to llm::AskForFile. That request also has to describe the write, keeping only the changed key through .write.onlyKey. Whether the file lands on disk is a flag buried inside the request. The comment just above already insists the same check must hold with and without apply. A new answer module now splits this into AskToHold, which returns a HeldFile after the answer is extracted and checked against the project file, and Commit, which performs the write. The compat wrapper and rewriteFile code are moving to answer::FileRequest as well. The compat code already wanted "ask now, write later", and set the flag to false. So I'll drop .apply from this request and call answer::AskToHold.

If holding fails, I return its error whatever apply is: a cut-off reply, a bad project target, or a rejected onlyKey rewrite. Only when apply is set do I call held->Commit() and propagate a write failure. I keep the kind override for Ruby and Elixir and the ConfigChange result unchanged. Tests should pin down three things: a non-apply run still fails on an answer that touches other keys, a non-apply run leaves the file untouched, and an apply run writes exactly the checked text.